The "include subfolders" option in the file table saves and restores its checked state with its own hand-written code, unlike the other remembered options. It should use the same shared mechanism, so that every remembered toggle behaves consistently and is easier to maintain.

Right now SetUpSubfoldersOption does everything inline. It makes the action checkable and sets its initial checked state from the "FileTable/Subfolders" user setting, defaulting to false. It then connects toggled to a lambda that writes the new value back. This is boilerplate that a remembered-option helper, SetUpRememberedOption, is meant to cover: it takes the action, the settings key and a callback for changes. I still need to confirm that it makes the action checkable, reads the stored value with a false default, and saves on every toggle, so that nothing changes for users who already have the key stored.

The callback stays empty on purpose. The window already re-lists the folder itself when the option changes, so reacting here would list it twice. I'll add a comment saying so, so nobody "fixes" the empty lambda later. A test should check three things. With no stored value, the action starts checked=false. A stored true is restored. Toggling the action writes "FileTable/Subfolders" under the same key as before.